The editor tests duplicate the same boilerplate in several files: a hand-rolled audio thread that pushes blocks through the processor, a block counter, a spin-wait for more blocks, and the stop and join. The knob tests also repeat the same "one gesture, one undo action" checks. The copies have already drifted apart and are tiresome to maintain. One shared definition should serve all of them, with no loss of test strength.

In the EditorLifetime test I start a std::thread that fills a 256-sample stereo buffer with seeded noise and calls processBlock until an atomic stop flag is set. I open and close editors eight times. Then I spin with yield until 20 more blocks have passed, stop, join, and check that more than 20 blocks ran. The in-host VST3 test has its own copy, which plays a sine with a 2 ms sleep. I am moving that pattern into a shared BlockPlayer in the editor test support header. That header now needs gtest, atomic, chrono, cmath and thread. Here I construct it on the processor, check playsOn(20), stop it and check played() > 20.

The player feeds a quiet sine, not noise. That should be fine, because this test only asks that processing keeps going while editors come and go. The 20-block wait must still be bounded: if the audio thread stalls, the test should fail instead of hanging, which a bare yield loop would do. stop() has to join before played() is read.